The test model server's `holdAfter` setting is a plain integer. The test writes it while the server's own threads read it to answer requests, which is a data race. We want the test to be able to change it safely mid-run, so that hold-open tests stay well-defined under thread sanitizers.

Right now `ModelServer::holdAfter` is a plain `std::size_t`. In `answer`, it is read twice: once in the `> 0` check and again when the reply is cut to `head + min(body, holdAfter)`. `answer` runs on the fake server's threads, and the test sets `holdAfter` while those threads are serving. That is an unsynchronized write against a read, which is undefined behaviour. It can also let the two reads see different values. Alongside this, the models dialog is moving to a worker that reports through `runOnUiThread`, so tests that hold a download open are probably going to lean on this field more.

I'll make it `std::atomic<std::size_t>` with a default of zero and add `<atomic>` to the header. In `answer`, I'll load it once into a local and use that one value for both the check and the cut, so a single reply is always consistent. A mutex would also work, but it is heavier than one scalar needs. The `cut` function is set before serving, so I'll leave it alone. A test should change `holdAfter` while a download is in flight and still pass cleanly under TSan.